Two import problems need fixing. First, a typical broker CSV saved in Shift_JIS is read as a Western code page, so its Japanese text turns into garbage. Such a file is mostly dates and figures with a few Japanese words repeated on every row. Plain Western files, and files that are pure ASCII, must still be detected as they are today. Second, a ledger the app exported in Chinese, Japanese or Korean does not map its columns when it is imported again. Only the English header is known to work. Every export language should round-trip into the same columns.

Today `detectEncoding` hands the head of the file to uchardet and takes its answer as final. A "UTF-8" answer is then turned into windows-1252. The encoding tests use rows of varied prose in each language, and those are detected well. The guessing tests cover the app's own ledger with one hand-written English header line. Neither case matches what users actually feed in: a broker's Japanese file, and a ledger exported in another language.

The broker file is mostly ASCII. Its non-ASCII part is a few distinct words repeated hundreds of times, which is too little for uchardet's statistics, so it falls back to a Western page. I don't want to replace uchardet, because it does well on real text. Instead I'll add a second opinion for the weak case only. When uchardet's answer is not one of the East Asian multibyte encodings (Shift_JIS, EUC-JP, GB18030, Big5, EUC-KR), I ask ICU's ucsdet, which weighs each language's most frequent characters. I take its answer only if it is one of those multibyte encodings and the head decodes in it with a stop-on-error callback. The decode does not flush, so a character cut off at the end of the head does not count against it.

The decode check matters for genuine Western files. ICU might lean toward a CJK encoding for a short Latin-1 line with a few accented letters. Requiring a clean decode makes that much less likely, though it is not a proof. Pure ASCII should still come out as UTF-8. ICU probably reports something non-CJK there, so the uchardet answer stands, and the existing "ASCII is UTF-8" row guards that.

The exported-ledger problem comes from header matching. It relies on tables of known words and parts of words. Translated export titles may match nothing or match the wrong field. The app knows its own titles, so they should decide. For each export language's header set, I insert every title as an exact key for the import field at the same position. This assumes the order of `importFields()` follows the export's column order, which I need to check. The header set can be longer than the field list, so I stop at the shorter of the two. Any trailing titles stay unmapped.

In the CSV reader, while I'm in the import path, I also reserve each record's fields to the width of the previous row, since rows are normally the same width. This changes no behaviour.

The tests need to pin all of this down. I'll add a generated Shift_JIS row with a header and 300 data lines: figures, a quoted price, a handful of repeated words, and an occasional memo. It must be detected as Shift_JIS. I'll add a windows-1252 line with é, à and € that must still be detected as windows-1252. For the ledger, I'll drop the hand-written English header and loop over all five export languages. Each header comes from `ledgerExportHeaders` with JPY as the currency, followed by one data row. Every language must give the same mapping for columns 0 to 13, the yyyy-MM-dd date format, the "./," number marks and "buy=BUY". The header now comes from the export itself, so the test follows any future change to the export titles. The data row is longer than the fourteen mapped columns, which also checks that the extra columns are left alone.